The settings range test is slow and too loose. For the auto station search time it sets every value from 0 to 120 one at a time, which is far more calls than the range needs. For background search it only checks that the broadcast call starts with the new value, never what follows. The test should sample wide ranges sparsely while always hitting both ends, and it should check the full background-search broadcast call.

Right now each RangeCase is driven by a loop that goes from low to high by one. For execAutoStationSearchChange that means 121 invocations, each also checking current() and the stored value. The execBackgroundSearchChange expectation builds "setBackSearchInfo2TS(v," and leaves the second argument open. I'll give RangeCase a step member that defaults to 1, so the other rows keep walking every value without any edit, and set it to 40 for the search time. The loop increment has to land on high exactly. If v is below high and v + step would pass high, v becomes high; otherwise it moves on by step. Once v equals high the next value is high + step, which ends the loop. With 0..120 and step 40 the values are 0, 40, 80 and 120. A range that step does not divide still gets its top value, and a range where low equals high still runs once.

For background search, the rows run in order, and execStationSearchOpChange comes two rows before it. That row ends by setting its low value, 0, after looping up to high. So the second broadcast argument should be 0, and I'll write the full string "setBackSearchInfo2TS(v,0)" with a comment explaining where the 0 comes from. Because of this the result depends on row order, which the comment should state plainly.